Leaf facing picks its eye by querying GL for every tree, apart from the view cull it is handed, so the two can disagree. The cull should say where the eye is, and when back-face culling can be trusted, so both always describe one view.

Today `drawLeaves` calls the static `LeafFacing::eyeForCulling`. On every tree it queries GL for the cull-face state and both matrices, then inverts the model-view. That is separate from the `ViewCull` it was given, so the planes and the eye can describe different views. A cull built from `setView` with supplied matrices still gets an eye taken from whatever GL holds. I want `ViewCull` to work out the eye once, in `readFromGL`, keep it with a known flag, and hand it out through a const accessor. The perspective, mirroring and inversion checks move into the cull's source unchanged, and `LeafFacing` drops them along with its OpenGL include.

Ordering matters. `readFromGL` goes through `setView` and then `setMatrices`. So `setMatrices` must clear the flag, and `readFromGL` sets it only after that. Hand-given matrices then never claim an eye, since the GL cull state behind them is unknown. The eye comes out in the model-view's incoming coordinates at read time, and probably not the tree's local frame, which is why `drawLeaves` now subtracts `position`. While there, the run test is shared through `visibleRuns` instead of being repeated. Tests should pin down that `setView` alone gives false, and that culling off, front faces other than `GL_CCW`, orthographic or mirroring matrices give false. A plain perspective with `GL_BACK` culling should return the solved eye.